CNamedObject::CreateOrOpen and CNamedObject::OpenExisting each repeat the same setup. Both check the name, resolve the objects runtime folder and the guard lock path, build the object's file path, open that file without following links, and reject anything that is not a regular file. The two copies can drift apart, so a later fix to naming or file checks could reach only one entry point. I want that shared work written once, with both functions behaving exactly as they do now, including the results they return and the stale-file cleanup in OpenExisting.

Right now both entry points do the same steps in the same order. They validate the name with IsValidName and ask RuntimeSubfolder(kObjectsFolder) for the folder, returning empty if it refuses. They derive the guard path with GuardFileFor, take a CRuntimeGuard, and build folder + "/" + name. Then they open with O_RDWR | O_CLOEXEC | O_NOFOLLOW, with O_CREAT and 0600 added in CreateOrOpen, and close the descriptor if IsRegularFile says fstat does not report S_ISREG. After that they differ only in their locking logic: the exclusive/shared dance that sets alreadyExisted, and the crashed-holder unlink in OpenExisting.

I'll pull the shared part into two helpers in the anonymous namespace. The first resolves where an object lives and returns a small struct holding the file path and the guard path. Both fields are empty for a bad name or a refused folder, so callers need to check only the file path. The second opens a given path with extra flags and returns -1 unless it gets a regular file. It is built on the same O_RDWR | O_CLOEXEC | O_NOFOLLOW base, and it closes the descriptor itself on a failed fstat or a non-regular file. With that helper, IsRegularFile has no callers left and goes away. I considered making one helper that also takes the guard and returns the descriptor. I'm not doing that, because the guard has to stay alive in the caller's scope through the locking steps that follow. Moving it into a helper would either end the lock early or make the return type awkward. So the guard stays a local in each function, and the open is skipped with -1 when IsHeld() is false.

Passing 0600 as the mode even when O_CREAT is absent is harmless, because open ignores the mode without O_CREAT. The order changes slightly: the file path is now built before the guard is taken. That has no observable effect, since building it is just string work. The paths are moved into the CNamedObject constructor just as before, and the stale-file unlink now uses the struct's file path.

One thing needs a check. In the locating helper I validate with IsValidRuntimeName rather than the member IsValidName. That keeps the helper free of the class, but it is only correct if CNamedObject::IsValidName accepts exactly the same names. I'll look at its body before settling on this. If it adds any rule of its own, the helper should call it instead, so the set of accepted names doesn't quietly change.

Nothing outside this file should need to change, because the public functions keep their signatures. Exists is probably worth a look too. If it repeats the same folder and path resolution, it could use the locating helper as well. That is optional, though, and I'd do it only if its checks really match.

Tests should pin down behaviour on both entry points. An invalid name returns an empty object. A symlink at the object path is refused, not followed. A directory at the object path is refused, and no descriptor leaks. CreateOrOpen reports alreadyExisted as false for a new object and true when another holder keeps it open. OpenExisting returns empty for a missing object. When the file was left by a holder that no longer locks it, OpenExisting returns empty and the file is gone afterwards.